Killing the job "when a share of the data is saved" does not land at a fixed point. The driver sends the kill from outside, after it has already told the job to go on, so where the kill lands depends on timing. When the threshold is reached near the end, the job can finish first, and the demo then has nothing to restart. A kill at a given percentage should always hit a predictable point: half-way through the next block, or, if no block is left, just after the job gets its last answer. That way every run shows a real kill and restart.

Today `Driver::Run` passes the `Stop` down to `OnEvent`. On each saved event, `OnEvent` checks the state with `OnSaved` and then writes `kGoOn` to the manager. After that, if the stop is `kWhenSaved` and `SavedBytes()` has reached `savedBytes`, it sends SIGKILL to `run->job`, marks it killed and sets `result->slot = kOutsideJob`. The job is already free to continue at that moment. How far it gets before the signal arrives is up to the scheduler. The demo even has a branch that explains away the case where the job finishes before the kill, and it then verifies with 0 instead of 1.

The cause is that the kill is timed by the driver and not by the job's own progress. There is already a stop kind, `kAtStep`, that the fault layer carries out at a named step inside the job. So I want to turn a byte threshold into a step count before the run starts. I could try to tighten the timing in `OnEvent`, for example by killing before the answer is written. But that would still not put the kill in the middle of a block, and it would stay a signal sent from outside. Translating up front reuses the deterministic path.

To translate, I count how many states the job saves until the saved bytes reach the threshold. I do that by walking the sample's volumes the way the job probably interleaves them: one block per volume per pass, with the last block of a volume possibly short, until every volume is exhausted. `Sample::StatesUntil` returns that count and also reports the total number of states. If the threshold state is not the last one, the stop becomes `kBlockHalfWritten` at state + 1. Otherwise it becomes `kAckRead` at the last state. I still need to confirm that the job's block order really is this round-robin, because the whole mapping depends on it.

Edge cases to consider:
- A threshold of 0 maps to the first state.
- A threshold above the total never sets `until`, so it falls back to the total number of states, which gives `kAckRead` at the end.
- A sample with no data gives zero states and a step of 0. It is unclear whether the fault layer accepts that, so it needs a look.

Beyond this file, `OnEvent` loses its `stop` parameter and the old kill block. The demo can now treat a finished first run as a failure, drop its "nothing to restart" branch and always verify with 1. The old path set `result->slot = kOutsideJob`. I should check that the at-step path fills the slot in a way that callers of `slot` still handle.

A test should pin down the following:
- `StatesUntil` on several volumes of uneven sizes that are not multiples of the block, with thresholds exactly on a state boundary, just past one, equal to the total, and beyond it.
- A run with a percentage kill never ends done.
- The restart completes and verifies.
- The re-copied bytes are at most one block in flight.